When a story-mode level starts, the screen decodes its background tiles all at once and blocks until every tile is done. Loading would be shorter if the tiles decoded in the background while the level keeps setting up, and were only waited on when actually needed.

Today `decodeBackgroundTiles` checks that there is a session in mode 0, that the quest is not `k_storyDifferenceQuest`, and that the level's `WorldScene` has background tiles. It then gathers the tile assets as raw `FAsset*` and calls `FAssetBatch::completeAll`, which fans them out to helpers but holds the caller until all are done. I want the decode to start earlier, as pooled work that owns `FRef` handles so the tiles stay alive, and this method then only finishes it through `finishTileDecodes()`. The guard conditions have to move to wherever the batch is started. `Shared` has to own a copy of its asset list instead of referencing the caller's vector, because the batch now outlives the call that made it.

Since the calling thread keeps working, the background batch asks `helpersFor(count + 1)` for one more helper than a shared batch. An empty list starts no helpers. Finishing drains the leftover assets on the calling thread and then waits for the helpers. Calling finish again, for example from the destructor, must do no harm. A test should check that every tile is complete once finish returns, that nothing is decoded when the guards fail, and that an empty batch returns at once.